Several sources have drifted from the project's clang-format style, and running the formatter over the tree now rewrites them. Hand-grouped includes, one-line case labels, long builder chains and packed Visit initializers are not what the tool emits. Every later change to these files then picks up unrelated formatting noise, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The mascot window controller puts `<stdexcept>` in its own block, separate from the Qt headers. The configured style merges and sorts system headers into one block, so the formatter moves `<stdexcept>` under the Qt includes. In `describeKind` most switch cases keep `return` on the same line as the label, but the formatter wants each `return` on its own line, as the `reminder` case already has. The `doubleClickInterval` ternary in the constructor's designated initializer is also wrapped differently from the formatter's output, which breaks after `=` and puts the `?` and `:` branches on separate lines.

I am not going to hand-tune any of this or change the style settings. The point is to accept the formatter's output as it is, so each file only needs to be run through the tool. Other files follow the same rules. Braced `Visit{...}` initializers either go one argument per line or get aligned into columns. Long conditions and the `BENCHMARK(...)` chain break across lines. The one-line `flushDeletes` body splits. Test-support includes get re-sorted, and the blank lines between Qt and standard headers, and after `bench/offscreen_application.h`, go away.

Moving includes can change meaning only if a header depends on being included after another one. Here every move is between standard, Qt and project headers that stand alone, so I expect no effect. Nothing should change in behaviour. The existing tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should leave the files exactly as they are.